When the results grid is filled, each column takes only its stored width. Long text such as treatment names gets cut off in the cells, so the comparison results on screen cannot be read. Every column should be wide enough to show its widest cell in full.

Right now syncGrid sets each column's width from grid.colWidth(c), converted with twipsToPixels, and ignores what the cells contain. With the comparison report now putting names into MSFlexGrid1, long labels get cut off. The grid's font size is also being raised to 12, so text takes more room than before. I'll keep the stored width as a floor and widen a column only when one of its cells needs more room. That keeps any layout that sizes columns on purpose, and it is cheaper than calling resizeColumnsToContents and then reconciling it with the twips widths.

I'll measure with QFontMetrics built from table->font(), using horizontalAdvance on q(grid.textAt(r, c)) for every row, plus 16 pixels of padding for the cell margins. This is probably right only if the table's font is applied before this point, so that needs checking. Empty cells measure as just the padding and never shrink a column. A test should check that a column with a long cell ends up at least as wide as that text, and that a column with short text keeps its twips width.